The parallel batch runner copes badly with being stopped and with large batches. When CI cancels a job or someone presses Ctrl-C, the batch dies while its runs keep going as orphans, and nothing says which programs were cut short. If the batch is killed outright, its runs survive it too. Every result's details, trace and screen stay in memory for the whole batch, and one slow program lets results pile up behind it without limit. SIGINT or SIGTERM should end the batch at once, kill its runs and report the unfinished programs as errors. Memory and open files should stay bounded. A large suite should also split into deterministic shards across machines.

Today `runInParallel` forks one process per program, each with a `memfd_create` file for its result. It then blocks in `waitpid(-1, …)` through `finishOne`. That helper reads and decodes the result file right away and closes it. A `done` flag lets the batch report results in the order given. No signals are handled. SIGINT or SIGTERM takes the default action and kills the batch but not its children, and a SIGKILL to the batch leaves the runs to finish on their own. The blocking `waitpid` also means the batch cannot notice a signal and act on it. A `RunResult` keeps its details, trace and screen until the batch ends, so a big batch holds all of that at once.

I want one place where the batch waits for both children and signals. I will block SIGCHLD, SIGINT and SIGTERM with `sigprocmask` and take them with `sigwaitinfo`. Before each wait I reap every ended child with `waitpid(..., WNOHANG)`. A signal that arrives between the reaping loop and the wait stays pending, so it is not lost. A handler plus a self-pipe would also work, but it is more code and only moves the same race somewhere else. The fork gets the old mask through `childMask`, so `runProgram` runs with ordinary signal behaviour. Each child sets `PR_SET_PDEATHSIG` to SIGKILL and then checks that `getppid()` still equals the pid saved before the fork. That covers a parent that died before the prctl took effect.

On SIGINT or SIGTERM I record the signal in `interruptedBy` and stop starting programs. I SIGKILL every running child and mark every program not yet started with "not run: the batch was interrupted". The loop still reaps the killed children. A child that died by signal after an interrupt gets "not finished: the batch was interrupted" instead of the crash text. A child that exited normally in that window keeps its real result. The caller gets the signal back, so it can choose an exit status. That needs a look in the main program, which is also changing.

For memory, reaping no longer reads the result. For a run that was not killed by a signal, `takeEnded` only stores the open file in `resultFiles`, and the file is decoded when its turn to be reported comes. Once reported, a result keeps only what `batchStatus` needs, so I clear details, trace and screen. The comment on the function must say so, because callers used to get them back. Deferred reading keeps a file open for each finished but unreported result. So I stop starting programs once `next` reaches `reported + kMaxWaitingResults`. A slow early program then caps both open files and buffered memory. `report` becomes a `std::function` so the caller can capture state, probably to stream JUnit cases. The result file now comes from the shared `scratchFile`, and `writeAll` moves to the same place with an error out-parameter. The child ignores that error, because a missing result already shows up as "the run ended without a result".

Sharding goes here as `shareOf`. It sorts indices by name byte by byte with `stable_sort`, so duplicate names keep their order. It takes positions `index - 1`, `index - 1 + count` and so on, then returns the chosen programs in their original order. Every machine computes the same split whatever order the arguments came in. That assumes options parsing already checks that `index` is between 1 and `count`.

Tests should pin several things down. Reports must keep the given order when later programs finish first. SIGTERM to the batch must return 15 in `interruptedBy`, with every unfinished program reported as an error and no child left running. A batch killed with SIGKILL must take its runs with it. Results returned must have empty details, trace and screen. `shareOf` must cover every program exactly once across shards, including duplicate names.